The third-party MP4 verdict test strips the test-media directory from each reported message before comparing. It only recognises one fixed prefix, so when the media lives elsewhere, paths stay in the messages and the comparison fails. It should strip wherever the media actually is.

Today `verdict_and_messages` takes each line from `messages(r.out)` and repeatedly finds and erases `k_media` until none is left. It then keeps the line as a distinct message if it is new and does not start with two spaces. `k_media` is probably a fixed string, while the files are opened from wherever the test support code places the media. When those disagree, the absolute path survives in every message and the distinct list no longer matches the expected messages. The fix is to take the prefix from the same source the files come from, `tsup::testmedia_dir()`, plus a trailing "/". I build it once before the loop and keep the existing find/erase loop, so every occurrence in a line is still removed.

Appending "/" assumes `testmedia_dir()` returns a path without a trailing separator, so I need to check that. Native separators on other platforms could also break the match. Once this is done, `k_media` may have no other users and can probably go. The parameterised test itself is the check: messages should compare the same wherever the media directory sits.